The editor currently shows documents through a stock plain-text widget that keeps its own copy of the text, and the buffer never learns a document's line breaks. Documents should appear in our own view of the document's text buffer. Converting line breaks should rewrite every break as one undo step, and typed breaks should then use that form.

TextView is declared against StoreBuffer: its constructor takes a StoreBuffer* and buffer() hands one back. The editor meanwhile still holds PlainEdit views, a QPlainTextEdit, together with a line index of blocks, starts and lengths that is rebuilt whenever the revision or width changes. The document keeps its line-break form apart from its text. I want TextView to become the editor's view, so it has to take the same TextBuffer the editor and document already use. Keeping a StoreBuffer beside the TextBuffer would mean two stores to keep in step. I am not wrapping one in the other.

So the include, the constructor and the buffer() accessor switch to TextBuffer, and the header comment names it. TextBuffer probably needs what TextView relies on, namely byte-offset access and revisions; that still needs a look. In the editor, PlainEdit gives way to TextView and the line index goes. The document asks text.lineBreak() for its form and passes setLineBreak to convertLineBreaks. Tests that cast the view to QPlainTextEdit should cast to QAbstractScrollArea. A test should check that converting line breaks takes one undo step and that a newly typed break uses the new form.